The chosen card back is kept in one process-wide global that every board shares. Tests have to reset it by hand, and a board can pick up the back another board left behind. The back should belong to each board and be saved with that board's state. Drawing a back should use the index the caller passes in.

Right now clsCard::ShowCard draws a back by reading eCard::sgBackIndex, the global float declared in eCard. It ignores the CardIndex argument when ShowType is not 0. So ocxZorvane keeps writing to that global in Initialize and cmdChange_Click. Three test fixtures also reset it in init(), and one settings test seeds it to 4 to mimic "what an earlier board left". I want the back index held in the board's state as state.sgBackIndex. ShowCard should then stay a pure function of its arguments and compute sourceLeft from CardIndex for backs too. That means callers drawing the stock must pass the board's back index, and those call sites still need a look. Face drawing is unchanged.

With that in place I can delete eCard.cpp and its header, and drop the include everywhere. The invariant checker reads s.sgBackIndex. The tests compare board.state.sgBackIndex, and a second board, nextStart, is checked on its own state. The ShowCard test should pass the card number as CardIndex for both faces and backs, and then verify the right cell.